The scripted test double for UI services sits in the production platform tree under the `ui` namespace, next to real code. It belongs with the test support code. The password-form tests, like the other tests and benchmarks, should use it from the test support area, so production code no longer carries test doubles.

This test fixture creates a `ui::ScriptedServices` in its per-test setup and keeps it in `s_`. It includes the header from `platform/ui/scripted`. That means the production platform layer ships a scripted double that only tests use. The wider reorganisation moves the double into `support/doubles` under the `kelvane::doubles` namespace. It also spreads the old `ui` namespace across `services` and `widgets`. The menu, visualisation and session test helpers and the benchmark are being updated the same way, so this file has to follow or it will stop compiling.

I can do this with a plain rename. I point the include at the new path, add `using namespace kelvane::doubles`, and qualify the member and the `make_unique` call as `doubles::ScriptedServices`. Nothing about how the test behaves should change. Setup still makes a fresh double after switching into a temporary directory and still resets `fins_`. The tests stay the same. What they need to confirm is that the password-form scenarios build and pass against the relocated double exactly as before. Any other `ui::` references further down this file still need a look.